While a record is being added or edited, pressing Esc acts on the Quit button, so the user is asked to leave the program when they only meant to back out of the entry. Esc during entry should abandon the entry instead. Once entry ends, Esc should go back to quitting.

At present cmdQuit is probably the form's cancel button for the whole session, so Esc triggers quit even while BeginRecordEntry has the entry fields, the Save/Cancel buttons and the disabled second tab showing. What the user expects from Esc in that mode is what cmdAddEditCancel already does. I'll move the cancel role as the mode changes. BeginRecordEntry clears it on cmdQuit and gives it to cmdAddEditCancel. In cmdAddEditCancel_Click, right where that button is hidden, I'll hand it back to cmdQuit. I'm switching a flag rather than intercepting Esc in a key handler because the cancel-button mechanism already routes Esc. The window's close box is not a button press, so it should still ask the quit question.

The save path also ends entry, and it probably needs the same handoff. Otherwise a hidden cmdAddEditCancel keeps the Esc role after a save, and I still need to check how saving leaves entry mode. A test should press Esc during add and during edit and see the entry abandoned without a quit prompt. It should then press Esc after cancelling, and after saving, and see the quit behaviour come back.